Printing text records is slower than it needs to be. Every record goes through a growable string, and unprintable bytes (control bytes, 127 and 255) are cleaned afterwards in place with a find-and-patch loop. The print path should assemble records directly in its buffer and copy text into it with unprintable bytes already blanked. Output must be byte-for-byte identical, with fewer copies and less per-byte work.

Right now the byte scanner offers FindUnprintableByte, which walks the data in blocks and falls back to a per-byte lambda testing below 32, 127 or 255. The print code's MakePrintable calls it over and over, restarting after each hit, and writes a blank at every offset it finds. Once the pending records become a room the writer fills in place, I would rather blank bytes while copying them in. I'll add CopyPrintable next to the scanner. It loads 16-byte blocks and compares each against splats of 32, 127 and 255, which yields all-ones lanes where a byte is unprintable. It then blends in the blank with masks, with no branches, and memcpy's the block to the output. The tail is done one byte at a time.

So the scalar rule lives in one place, I'll pull the lambda out into an IsUnprintable helper in an anonymous namespace. FindUnprintableByte and the tail loop will both call it. The header needs a declaration. The comparisons must be unsigned, or bytes from 128 to 254 would count as below 32. I'm assuming Block is an unsigned byte vector, as the existing code probably does already. Tests should cover sizes 0, 15, 16, 17 and 33, unprintable bytes both in the blocks and in the tail, and each boundary byte (31, 32, 126, 127, 254, 255), checked against the scalar rule.